Decoding a region of a wide YCbCr-subsampled TIFF, such as a JPEG-compressed one, can give pixels that differ from decoding the whole image and cropping it. A region decode should match the cropped whole for every TIFF kind, including palette, CMYK, 1-bit and YCbCr JPEG.

In getKeptColumns, the band height is capped by how many RGBA rows fit in kBandBytes. Today that cap is max(1, kBandBytes / (4 * rowPixels)), so it can be any count, down to a single row for a wide image. With chroma-subsampled YCbCr, several rows share one chroma sample block. A band boundary that falls inside such a block makes the per-band reads split it, and the rows near the cut probably come out differently than in a full decode. Rounding the cap down to a multiple of 8, with 8 as the floor, keeps each band starting on an 8-row boundary. Eight covers the common vertical subsampling factors. Clamping to bitmap.height still handles images shorter than 8 rows.

The cost is a slight overshoot of kBandBytes for very wide images, because the floor is 8 rows and not 1. That seems acceptable. Handling each subsampling factor separately would need more tag reading than this fix calls for. The rows-per-strip value also feeds the clamp, and I should check how it interacts with this. For the test, I am adding palette, CMYK, 1-bit and YCbCr JPEG TIFFs to the region test, which checks that each region equals the whole decode cut to it, across the existing regions, including the 1000-wide ones.